Names are sorted differently in different places. The description panel orders its names with a plain case-insensitive collator in the default locale, while the tree, folder listing and disk list each use their own order. Every name list in the program should follow one shared order, so the same names always appear in the same sequence.

In showObject the description panel gathers names, converts them from CP1251, and sorts them with a fresh QCollator. It sets only case insensitivity and uses the default locale. That differs from the folder listing, which currently builds a Russian-locale collator, and from the tree, which uses compareIgnoreCase on the raw bytes. So the same set of names can come out in a different order depending on where it is shown.

The project already has store::nameCollator() in disk_order.h, and the disk list's ordering depends on it. I will take the panel's collator from there and keep the sort on the decoded QStrings. Wrapping it in NameOrder is not needed here because the names are already converted text rather than stored bytes. I will also move NameOrder into store so the tree and the folder listing can use it too. For tests, the listing-tree case should check that underscore, digits, Latin, Cyrillic with ё, and escaped names sort in the same sequence compareDiskNames gives. The panel's own order probably deserves a check as well.